During a drag, the listener's drag-image calls (begin, move, show, end) do nothing visible on the Qt host, so no picture follows the pointer. Wanted: the dragged picture appears above everything once it moves, tracks the pointer, and can be hidden or ended.

The Qt control host probably leaves BeginDragImage, MoveDragImage, ShowDragImage and EndDragImage as stubs, so a drag gives no visual feedback. I plan to show the bitmap in a frameless, top-level QLabel that stays on top. BeginDragImage stores the picture and hotspot without showing anything, MoveDragImage places the label at the pointer minus the hotspot and shows it, ShowDragImage(false) hides it, and EndDragImage destroys it. I prefer a plain top-level widget over Qt's QDrag pixmap because the listener drives these calls itself and does not go through a Qt drag session. Waiting for the first move matters because there is no sensible position to show the picture at until then.

The test needs a helper, not the real drag path. It scans QApplication::topLevelWidgets for a visible QLabel. It should check that nothing is shown after begin with a small TBitmap and hotspot {1,1}, that the picture is shown after a move, and that it is gone after ShowDragImage(false). It then ends the drag so no window is left behind for later tests.